Reading a file into the line array always rewrites the whole text: every line is copied down over the line end before it. Writing with LF line ends then puts every LF back, block by block. Most files we handle have plain LF line ends and no NUL bytes. For them, both passes are wasted work over what can be large buffers.

A file with LF line ends should be read without moving its text, and written with LF line ends straight from the buffer. The lines, sizes and edits the array reports must stay exactly as they are today.

Today `text_` holds every line's bytes back to back, and `ends_` gives each line's end offset. `CompactLines` walks the input and moves each line down so it follows the previous one. It drops the LF, a CR before the LF, and whatever follows a NUL in the line. So even a pure-LF file gets its bytes shifted, all but the first line. `WriteLines` then copies each line into a block and appends `eol`. The cost comes from the layout: with no separator in `text_`, the buffer can never match the file.

I'll keep one LF between lines in `text_`, with none after the last line. A line then starts at `ends_[i-1] + 1`, so `StartOf` shifts by one. I considered keeping an LF after every line, last included, but then an edit to the last line would have to step around a trailing LF. Leaving it off keeps `AppendToLast`, `TruncateLast` and the rest working on the tail of `text_` as before.

Reading gains a fast path. A new scanner walks the data 16 bytes at a time with SSE2 compares for LF and CR. It records LF positions as line ends, and the text stays where it is. It stops at the first LF with a CR right before it, because that line must shrink. It returns where the first line it did not handle begins, and `CompactLines` takes over from there. The CR may sit in the same block, found by shifting the CR mask by one against the LF mask, or it may be the last byte of the block before. A scalar loop handles the tail, and a last line without an LF gets its end pushed. When `hasNul` is set I skip the scan, since NUL truncation moves text anyway. `CompactLines` must now write the LF back after each line it ends at an LF, and it finds a line's start past the previous LF. In `ReadLines`, the first half already ends with its last line's LF, so the memmove is needed only if that half actually moved. The string is then cut at `ends_.back()`, which drops the trailing LF and any slack.

Everything that counts or trims bytes must change with the layout. `TextSize` has to leave out the LFs, the number of lines minus one. `moreBytes_` in `TakeOverLines` needs the same adjustment. `Add`, `AddEmpty` and `Flatten` push an LF before appending whenever lines already exist. `RemoveLast` and `Truncate` cut `text_` at the previous line's end, not at the next line's start. `Reserve` asks for one extra byte per line.

Writing with "\n" becomes direct. The new `WriteOwnText` writes the own text from the first line's start, then one LF. It does the same for the lines taken over, from `moreFirst_` on. It has to skip the empty write when that range is empty, which happens when the only line from `first` on is empty. Other `eol` values still go through the block path, and with the new `StartOf` that path should still see each line without its LF. I still need to check that those loops don't assume the old layout.

The tests should pin down the block edges: a CR LF split across the 16-byte boundary, a CR at a block's end whose LF comes later, and an LF as a block's first byte. They should also cover LF lines followed by a CR LF partway through. For both read and edit cases I want one helper that checks the lines, `TextSize`, and the written bytes with both "\n" and "\r\n".